When the rewriter builds a large result string, such as the output buffer it fills or the fresh copy `finish()` returns, every 4 KiB page is faulted in one at a time. On large texts those page faults can cost more than the rewriting itself. Large results should be paged in as efficiently as the large scratch blocks already are, with no change to their contents.

Today `Rewriter::open()` allocates the output string with Python's own allocator and records its kind, then the text is written into it from end to end. `finish()` can also make a fresh copy of the text with `PyUnicode_New` and fill it with `std::memcpy`. Neither allocation comes from our scratch blocks, which are mapped directly with huge pages requested. So on a large text, each of these buffers is faulted in at 4 KiB granularity. I can't move them onto scratch memory, because Python owns the string objects.

What I can do is advise the kernel about memory I don't own. I'll put a small helper next to the scratch code. It does nothing below `kScratchMapBytes`. For larger ranges it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when a whole page remains. It ignores failure, since a kernel without transparent huge pages simply ignores the hint. I'll call it in `open()` over `capacity_` times `out_kind_`, and in `finish()` before the memcpy. The byte count is the character count times the kind, so a 4-byte kind crosses the threshold sooner. Unaligned pointers are the real edge case. The test should pass an unaligned start, once under the threshold and once well above it, and check that every byte is unchanged afterwards.